In the Assetbook frame, the Print button does nothing when equipment records exist. Only the "No Equipment Records to print" warning works. Clicking Print should open a print dialog for the records, aware of which rows the user has selected, so users can print all records or just the chosen ones.

Today btnPrintClick only guards the empty case. It shows a warning and returns, and otherwise falls through without doing anything. The print path was never wired up. I want it to open a modal print dialog that has everything needed to print: the full records, the rowIndex mapping from displayed rows to record indices, and the test procedure titles. It should also get the current selection, so the dialog can offer a "selected only" choice.

The selection comes from selectedRows() as view row numbers. The dialog cares about records, so I translate each row through rowIndex into a record index instead of passing raw rows. A row can fall outside rowIndex, for example if the table and the mapping are briefly out of sync. Such rows get skipped by the bounds check, so they never index past the end of rowIndex. The dialog class itself is new and lives in its own header, which this file has to include. A test should check that selected rows map to the right record indices under a sorted or filtered view, and that the empty-records warning still fires.